A saved query whose SQL has a double-quoted name holding "]" is stored today. The stored query writes names between brackets, in its WHERE text and in the columns a recordset reads, and nothing there reads a "]" as part of a name. Such a query should be refused with its own message naming the offending name.

Today ArmazemConsultas::Impedimento refuses a query only for a line break in its name or in any stretch of the statement, or, elsewhere, for a character with no code in the file's encoding. A double-quoted alias such as "x] = 'SP' OR [y" passes. Once the stored query writes that name between brackets, the bracket closes early and the rest reads as SQL, so the saved query means something else. I will add a ColcheteNoNome reason to ImpedimentoConsulta, raised when a stretch from TrechosSQL starts with a double quote and contains "]". The stretch becomes Trecho, and a Mensagem() method picks the user-facing text for each reason.

Only quoted-name stretches count. A "]" inside a string literal, even with quotes around it, stays allowed. The refusal table should pin the alias case, with the quoted name as its Trecho, and should pin '"a]"' in a WHERE literal as Nenhum. Callers that show the refusal probably need to use Mensagem() now.